IcmpProbe::NoteUnavailable takes a cause string that it never reads; the parameter is even commented out in the definition. That misleads readers into thinking the cause is logged or kept. The method should take only what it actually uses.

Today PingHost passes result.unavailable to NoteUnavailable. The private member function ignores that argument. It returns early when log_ is null or when unavailableLogged.exchange(true) shows the note was already written. Otherwise it writes the fixed kIcmpUnavailableLog message. The cause text is still shown to the user, because PingHost appends it to text1_ as the "Status:" line. Dropping the parameter therefore changes no behaviour.

I could instead feed the cause into the log line. But the log only records once, so it would show just the first cause seen, and the per-ping detail is already in text1_. Simpler to drop the parameter. The declaration in the header changes with the definition, and the call site loses its argument. This is probably the only caller, since the method is private, but that still needs a check. No new test is needed. Existing tests that the unavailable log is written once should still pass.